The updater fetches changed files from the HTTP server one at a time, which makes updates with many files slow. It should be able to fetch several files at once, with the count set by a `ParallelFiles` key in the client's `[HTTP]` section. The folder that results must be the same whether one file or many are fetched at a time. A partly downloaded staged file left by an earlier run should be finished from where it stopped, using the size the server reports, and should not be fetched again from the start.

The `UpdateFromServerTest` fixture builds the client ini in `StartServer` from fixed text: the `[SERVER]` section and an `[HTTP]` section that holds only the URL with the port from `face_->Start()`. A test has no way to add client HTTP settings, so it cannot choose how many files are fetched at once. I'll add a `httpKeys_` string member that holds extra lines for that section and append it after the URL line. It stays empty by default, so existing tests get the same ini text as before.

The main new test shows that the degree of parallelism does not change the outcome. It releases twelve files of growing size, 3000 bytes plus 2000 per index, each with its own random seed, so they cover several sizes. It then synchronizes with `ParallelFiles` set to 1, 4 and 16 in turn, and each time expects `Program()` to equal the expected map. Sixteen is more than the twelve files, so it also covers a limit larger than the work. Each pass needs a clean start: I empty and recreate `Prog()`, call `FreeGlobalServer`, reset `face_`, call `CreateGlobalServer`, and then set `httpKeys_` before `StartServer`. A `SCOPED_TRACE` on the value shows which setting failed.

The second test covers resuming a download. `a.bpl.~new` already holds the first 9000 of 10000 released bytes. The comment says the pieces start at 0, 4096 and 8192. After synchronizing, `a.bpl` must equal the full bytes, and `GetFileRequests()` must be exactly 1. So the engine must take the size from the server and continue the staged file, instead of restarting it or trusting the local length alone.

Parallel fetching also affects an existing test. In the test that refuses `..\evil.bpl` and rolls back, the refusal can happen while another file's fetch is still in flight. With several files at once, that fetch may be stopped before it sends its first request, so whatever the test then checks about requests would vary between runs. I'll pin that test to `ParallelFiles=1` and add a comment saying why, so the first file's fetch has surely ended before the refusal. Other tests that count requests may need the same look. The engine and config changes that read `ParallelFiles` and do the concurrent fetching belong in the non-test code.